The game's option names and their allowed ranges (speed, sound, music, blend, volume) are written out more than once: the web build's settings reader and writer keep their own copy, and the desktop settings reader keeps another. The copies can drift apart, so a new or retuned option may be read, saved or clamped differently per platform. The list should be defined once and shared.

In the web build's settings code, a file-local Field struct and fields table pair each option name with a pointer to an I_GameOptions member and a lo/hi range. I_ReadSettings uses it to match and check "name = value" lines, and I_WriteSettings uses it to write every option whose value is at least zero. The desktop reader builds its own array of the same names and ranges in OnSetting and mixes in its window settings. So the one fact, which options exist and their bounds, is written twice.

I'll remove the local table and loop over a shared i_optionfields of I_OptionField entries with the same name, field and lo/hi members, so both loops stay the same apart from the type they walk. Its declaration probably goes in a common header, with the desktop side reading from it too. The web build has no window settings, so only the game fields carry over here. Parsing itself stays as it is: names and values are trimmed, and a value must be digits only and at most three characters. A test should check that each of the five names with its ranges still reads, clamps or rejects, and writes the same text as before.